The same hand-written UTF-8 encoder is copied into several places in the formula code: the text helper that appends a code point, the code-point-to-string conversion, and the UTF-16 decoding in the binary formula reader. Encoding should come from one shared routine, so a fix or change to UTF-8 output applies everywhere at once.

In this file, appendUtf8 writes a char32_t as one to four UTF-8 bytes. It branches on 0x80, 0x800 and 0x10000 and sets the lead and continuation bits by hand. fromCodePoints has the same branches inline. The UTF-16 reader's appendUtf16 has them too, after it pairs surrogates and turns lone ones into 0xFFFD. Three copies can drift apart. I want one encoder in io/Utf.h, engine::appendCodePoint, with a matching engine::appendUtf16 for the byte-pair decoding. Each caller then becomes a thin forwarder, so the names callers use stay as they are. appendUtf8 casts cp to uint32_t on the way in.

The shared routine has to produce the same bytes as the old branches at every boundary. It also needs to be clear how it treats surrogates and values above 0x10FFFF. The old appendUtf8 encoded those blindly, so I'll check the header's behaviour before relying on it. Tests should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a UTF-16 surrogate pair and a lone surrogate.